When the podcast list is saved, every value that was first read from code page 932 or from stray non-UTF-8 bytes comes back as UTF-8. Untouched entries, such as a name typed in another editor, therefore change on disk. Values that were not edited should be written back exactly as the bytes they were read from.

LoadFromFile reads the list through a TIniFile that now records which values were not UTF-8 and the bytes they came from. SaveToFile, however, builds a fresh TIniFile with Start::Empty and writes every item from the in-memory UTF-8 strings. That new file knows nothing of the old bytes, so any code page 932 line is converted on the first save. Reading the old file again at save time would duplicate work and could pick up changes made after the load. I would rather keep what the load saw: hold the ini's BytesRead() in FBytesRead, probably a shared handle, and hand it to the writing ini with KeepBytesRead before any writes.

Items move when an earlier one is deleted, so a match by section and key alone would miss them. The ini also matches by value, which covers a record that moved up the list. A test should load a file with a code page 932 value and save it unchanged, expecting identical bytes. It should then delete an earlier item and check that the moved record keeps its original bytes.